Parameter names in the funnel event sender, like those in the package difference tests and the package builder, start with a capital letter (FunnelUrl, Step, Identifier and so on). The project's naming check wants parameters in camelCase, so these places raise identifier-naming warnings and stand out against the rest of the code. Bring the sender's parameters, both in the header declarations and in the definitions, in line with the lower-camelCase convention, and leave its behaviour exactly as it is: same requests, same log output, same settings handling and the same signal.

Today writeSharedIdentifierFile takes Identifier, and sendFunnelEvent takes FunnelUrl, AccountGroupKey, Step and FirstSettingsKey. Inside sendFunnelEvent these names are used everywhere. They go into the log lines, the QSettings lookup and reset of the first flag, the validity check on the URL, the JSON body keys step and accountgroupkey, and the QNetworkRequest. Step is also captured by value in the finished lambda and passed on through funnelEventFinished. Nothing about the logic is wrong. The only problem is that the names break the camelCase rule for parameters that readability-identifier-naming enforces, so the naming check flags them.

The fix is a pure rename: Identifier becomes identifier, FunnelUrl becomes funnelUrl, AccountGroupKey becomes accountGroupKey, Step becomes step, and FirstSettingsKey becomes firstSettingsKey. I apply the renames in both the definitions and the header declarations, so the two stay consistent and the tool looks at matching names. The doc comment above sendFunnelEvent says "Sends one event to FunnelUrl", so it has to follow the new name too. Otherwise it would point at a name that no longer exists.

Next I check for collisions. sendFunnelEvent already has a local named identifier, set from deviceIdentifier(). The new parameter named identifier belongs only to writeSharedIdentifierFile, so the two are in different functions and nothing clashes. Inside sendFunnelEvent the new step and firstSettingsKey don't shadow any locals or members; the only member involved is m_pendingEvents. The lambda capture list has to name step instead of Step. Since it captures by value, the captured copy behaves exactly as before. The JSON key strings "step" and "accountgroupkey" and the log text "Step:" are string literals, not identifiers, so they stay as they are. The wire format and the log output don't change.

The signal is a separate question. funnelEventFinished declares its parameters as Step and Success. Renaming signal parameters could matter to anything that connects by the old-style SIGNAL macro or reads argument names through introspection. Probably nothing does, but I'd rather not take the risk. So I leave the signal as it is and wrap it in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, which keeps the check quiet without touching the signal's public shape.

The same kind of rename is probably due in the package difference tests, such as findEntry, listsFile, allPositions, appendFile, fromDocument, path, installed and compute. It also applies in the package builder: sizeValue, hex, putObjectKeys, versionValue, the constructor, addFiles and addChunkedFile. In the builder's addFiles the loop variable is already named file and the parameter becomes files, so I need to make sure no capture or inner scope gets confused when a parameter named Files turns into files. addChunkedFile's scanner lambda parameters Piece and Data follow the same rule.

Since behaviour must not change, existing tests should cover the result. The funnel tests should still see the same POST body, the same first flag flipping to false after the first call, no request for an invalid URL, pendingEventCount going back to zero, and funnelEventFinished carrying the step text and the success flag. A clean run of the naming check on these files is the other thing to confirm.